With gof switched off, the Gumbel methods and the GEV fits still compute their EDF statistics and chi-square. Only the p-values are dropped. The flag should skip every family's goodness of fit, leaving those values undefined, so that callers who don't need them are spared the cost.

Today analyze_method and analyze_gev always finish by calling edf_statistics and chi_square on the sorted sample. So the Gumbel and GEV records get their gof statistics even when the caller asked for gof false, and the documentation now says false leaves out every family's goodness of fit. The analysis routines have no view of FitOptions, only of the Analysis struct. I am giving Analysis a gof member that defaults to true, and the caller fills it from options.gof. Checking the flag inside the two routines keeps every caller correct. Wrapping each call site would miss some, and the bootstrap and refit paths probably reuse the same routines.

I return early after everything else is set, so the parameters, levels, return periods and outside_support count stay as they are, and out.gof keeps whatever default it was constructed with, presumably NaN. I still need to check that chi2_df's default is 0, as the docs now say. A test should fit with gof false and check two things: the Gumbel and GEV ad/chi2 fields are undefined, and the levels match those of the default fit.